Deleting a profile is fragile. If the application object is already gone, the profile's destructor may build a new application object just to leave its manager. A profile deleted by other code stays as a dangling entry in its client's list. An active profile deleted while in force leaves its entries on screen. Deleting a profile should be safe at any point in the application's life.

Right now `Profile::~Profile` calls `ProfileManager::Get()->RemoveProfile(this)` without any check. `Get()` goes through the application object, so a profile that outlives the `Gui` either makes a fresh one or reaches freed state. `ProfileManager::Get()` now returns `GetParts().profileManager`, which probably assumes the parts exist. So I look them up with `FindParts()`, which makes nothing, and skip the removal when there is no parts record or no profile manager. During teardown `Gui::Internal` nulls each manager right after deleting it, so this check covers profiles deleted midway through teardown too.

Next I fire the profile's `onDeleted` signal. `Client` connects to it in `AddProfile` and erases the pointer from its list. Because of that, `Client::~Client` now swaps its list out before deleting, so it never iterates a list that shrinks as it goes. If the profile is active and a main window still exists, I withdraw it before its items are deleted, since the toolbars the items made stay in the main window. Tests should cover four cases:
- deleting a profile after the `Gui` is destroyed makes no new `Gui`;
- deleting a client's profile and then the client causes no double delete;
- deleting an active profile clears its entries from the screen;
- deleting one during teardown, once the main window is gone, skips the withdrawal.